An editor opened on a screenshot always saves under the timestamped default name, even when the picture contains readable text that could suggest a better one. It also cannot start with existing annotations, and its Add button does nothing useful. Opening an editor should carry over any annotations handed to it, offer a suggested file name once one is available without blocking the editor, and make the Add button at least tell the user what to do instead.

Right now openEditor builds an EditorWindowController from the image alone, wires onClose to drop it from m_editors and hand back memory, then shows it. It passes no annotations, no platform, and no recognizer, and nothing answers the editor's request to add another image. I give openEditor an optional seed list of AnnotationRef, defaulting to empty so existing callers keep working. I pass it along with m_platform into the editor, and set the coordinator's text recognizer on it. I hook onRequestAddImage to a new addScreenshot. Board sessions are not ready yet, so for now addScreenshot just shows a Hud message pointing to pasting with Ctrl+V. That is better than a button that silently does nothing.

For the name, I add a NameSuggester next to TextRecognizer. The editor opens first. Only when a suggester is set do I run m_recognizer on the image with the editor as context, then pass the text to the suggester. If recognition fails I pass an empty string. The editor's suggestedNameBase is set to whatever comes back, even when that is nothing. Both steps are asynchronous, so the recognizer's callback checks the QPointers for the coordinator and editor, and the suggester's callback checks the editor's, because the editor may close before either step finishes. Tests should cover: no suggester keeps the default name, a failed recognition still reaches the suggester with empty text, a closed editor ignores late answers, and the Add button shows the message.